Multi-stage gradients are wrong when a later stage does not take a state over from the stage before. This happens when the later stage starts the state from an INITIAL parameter of its own, from its model's start value, or when the mapping hands nothing over. The reverse pass still sends adjoints of every order back onto the earlier stage's end state, so both first- and second-order sensitivities come out wrong. Adjoints should travel back only along states the mapping actually hands forward.

Today adjointIndexMap chooses between three routes. If every mapping between the stages has a variable index map, it composes those. Otherwise, if no mapping has an equation index map and the stages are the same size, it goes one to one. Failing both, it composes the equation index maps. The one-to-one and equation routes carry adjoints across states the mapping never wrote. The variable-map route is also unreliable: the variable index map drops entries whose target has a user initial value only at the first transfer of sensitivities. Before a forward pass those entries are still there. So a state the later stage starts itself can still receive an adjoint, depending on timing.

I want one rule. adjointIndexMap becomes the composition of stateStepMap over the boundaries, and it stays empty across a multiple-shooting boundary. stateStepMap then has to skip any target the later stage starts from its own INITIAL parameter. It must decide that from the stage's own list of initial value parameters, not from whether the entry is still in the map. I'll put that test as a static helper on SingleShootingMapping so the mapping's own filtering can share it. stateStepMap also needs to guard boundary < mappings.size() before it reads mappings[boundary]. The carryAdjoints and second-order chain comments should then talk about states rather than equations.

Tests should cover gradients where starts are free, held or mapped, under one-to-one, swapped and empty mappings. They should include a free start in a middle stage and every kind of start across three stages, and they should check that no adjoint of any order lands on those starts.